The manhole sheet has no translated text for two situations: an empty sheet needs a hint, and a node without a manhole needs a message. Both are wanted as Polish window texts in the language file, so the sheet reads properly. The language-file test must expect them.

The language-file test checks that the Polish file carries every window text exactly. It also pins the size of each section: 339 entries in "messages", 26 in "dialogs" and 44 in "MostUsedValues". A comment above the count tallies where each group of messages comes from. I am adding two messages for the manhole sheet, the empty sheet's hint and the text for a node without a manhole. So the "messages" count has to rise to 341. The comment gets one more sentence naming those two, which keeps the tally traceable for the next person who bumps it.

The "dialogs" and "MostUsedValues" counts stay as they are. Nothing here touches those sections.

The new entries themselves still need to go into the Polish file, with their English counterparts. The exact-text part of the test should then catch any mismatch between the file and the windows, and the count only guards against a silently missing or extra entry.